The angle text helpers misbehave when an angle has no whole-degree value that fits in an int: NaN, the infinities, 2147483648.0, and huge negatives like -1e300. Converting these to an integer is undefined, and UndefinedBehaviorSanitizer in the native build stops on it. Such inputs should give empty or neutral results: zero degrees, NaN minutes or seconds, and empty strings. Large angles that still fit must keep formatting correctly.

AngleToDegMin, AngleToDegMinRounded, AngleToDegMinSecRounded and the string formatters AngleToDegMinStr and AngleToDegMinSecStr probably split the angle by casting its absolute value or its floor to an int. For NaN, ±infinity, or any magnitude of 2^31 or more, that cast is undefined behaviour, and the sanitizer aborts there. I want a single guard before any cast. It checks that the value is finite and that its whole-degree part fits in int, using the floor of the absolute value. If not, each helper returns a neutral result: degrees 0, NaN minutes or seconds, and an empty CStr for the formatters. I prefer this over clamping, which would print a misleading number.

The bound needs care. -2147483647.5 has whole degrees 2147483647, which fits, so it must still format as "2147483647° 30' W". 2147483648.0 must be refused. Rounding is a second risk: minutes can round up to 60 and carry into degrees, which could then overflow. I need to check whether a carry can push degrees past the limit. The test loops over the bad values for all five helpers and pins the largest valid negative case.